Changing the field size only works on a whole game, so it cannot be applied to player states held elsewhere, such as a position being assembled while a file is read. The same resize, with settings kept in step and falling pairs clamped, should work on such players without touching the live game.

Today changeFieldSize walks game.players and calls resizeField on each with a fill of -1. It then copies the first player's resulting width and height into game.settings, because resizeField may not give exactly what was asked. Last, it clamps each falling pair into its field. All of that is tied to Game. The file reading path now returns its outcome rather than writing through a report pointer, and it probably needs to size fields on players that are not yet the game's.

I'll add an overload that takes an array of kPlayerCount pointers to PlayerState<Field> and a Settings reference, and move the body there. The Game version stays as a thin call that passes both players and game.settings, so existing callers don't change. I'm using pointers rather than a copy of the players because the states may live anywhere and must be changed in place. One risk is that the brace list names two players, so it has to match kPlayerCount. Settings must still come from player 0 after the resize, not from the requested values. The header needs the new declaration.

A test should check that both overloads give identical fields and settings, that the settings equal the actual field size after a resize, and that a falling pair outside the new bounds ends up clamped.